If the trainer is quit while a background job is still running, such as storing a downloaded courseware or decoding pictures, the program can give up its single-instance lock and close the database before that job finishes. A second trainer could then start and open the same database while the first one is still writing to it. The job might also run on while the process's statics are being torn down.

Quitting should ask every running job to stop and wait for all of them to finish before the lock is freed. There should be a test that proves this.

In this test file, child processes do the trainer's start-up in a process of their own. Right now runInstance builds everything inline: the QApplication, the program folder from argv[2], Startup::prepareProgramFolder, the scripted music backend, an ImmediateClock installed through Clock::install, and a ScriptedPrompter. I need a second child mode with the same setup, so I'll move it into a small ChildTrainer struct. runInstance will then take the clock and prompter from it by reference and run child.app.exec(). The member order matters. The app has to be constructed before dir reads argv and before anything that needs a QApplication, so app is declared first.

Across the program, background jobs have been started with QtConcurrent::run. Nothing tracks them, so at quit the lock and the database are released whether they are done or not. restartApplication is the clearest case: it calls DbConn::close() and SingleInstance::releaseAll() and then launches a new instance, with a storing worker possibly still writing. A bare waitForDone on the thread pool would join the jobs, but it gives them no way to stop early, so a long courseware read would hold up the quit. So jobs go through Workers::run. Their loops check Workers::stopping(): the picture decoding, and the result-text reader, which reports "the program ends" as its error. Workers::stopAll() runs before the database closes and the lock is freed. knownRecord's table becomes constexpr QLatin1String, probably because a worker can still reach it during static teardown, and a QString array would already be destroyed by then.

The test has to pin down the order the user cares about. First, the worker is told to stop while the lock file still exists. Second, it has been joined before the program's own end. The new --quit-while-working mode calls startup.run() from a zero-delay timer. If that succeeds, it starts a worker that spins until Workers::stopping(). If it ever finds the lock file missing, it prints "LOCK GONE WHILE WORKING". Otherwise it prints "ASKED TO STOP|" followed by "lock held" or "lock gone". Then the mode quits the event loop. Startup lives in an inner scope, and its teardown is probably where stopping and releasing happen. After that scope the child prints "ENDED|worker done" or "still running", based on the future's isFinished().

The parent test writes the updater into a temporary folder, runs the child, and waits up to 60000 ms, killing it if it hangs. A hang is a real possible failure, because a worker that is never told to stop never finishes. The test then expects a normal exit with code 0 and exactly two lines: "ASKED TO STOP|lock held" and "ENDED|worker done". Finally it checks that the lock file is gone.

A few edge cases need care. If startup.run() fails, no worker starts, and the ASKED TO STOP line never appears, so an exact comparison of the whole output catches that as well. Both threads write through printf, which shares one stdio buffer and is flushed at normal exit, so the order of the lines reflects when they were written. The worker copies the lock path into its lambda instead of taking a reference, because it may outlive the scope.

What else has to change: main dispatches on --quit-while-working, and the new slot is declared. Where the two DbConn worker-thread tests that are going away end up covered still needs a look.